The RIFF/WAVE header handling in the speech playback code is duplicated. This file has its own case-insensitive tag compare and little-endian readers, and it walks the chunks twice: once for a wave image already in memory and once for a wave streamed from a file. Other speech modules carry their own copies of the same parsing and header writing. The copies have already drifted in small ways. Playback should read and write wave headers through one shared implementation, so every caller accepts the same files and a fix lands everywhere at once. What plays today must keep playing.

This file parses wave headers in two places. PlayWaveBuffer works on an in-memory image. It rejects anything under 20 bytes, and it requires "RIFF" at offset 0 and "fmt " at offset 12. It accepts a format size of at least 16 that fits in the image. It then walks chunks until "data", clamps the data length to what is actually present, and passes rate, bits and channels to PlayPcm. QueueWaveData does the same walk through the readInto and skip callbacks. It reads 12 bytes, then the 8-byte fmt header, then the first 16 bytes of the format. It pulls channels, rate and bits from fixed offsets and skips the rest of the format. It then skips whole chunks until "data", and the data chunk's length becomes remaining. Both paths rely on the local SameTag, Le32 and Le16 helpers.

The problem is not a single bug. The same knowledge lives in several hand-written copies. Other speech modules have their own SameId and ReadLittleEndian, a BuildWaveHeader that patches the block-align bytes by hand, and a private UpperText. These will keep drifting.

One option is to hoist SameTag, Le32 and Le16 into a header and stop there. That leaves the chunk walk itself duplicated, and the walk is where the copies differ. Another option is to make the streamed path load the whole file and reuse the image parser. That defeats streaming in blocks through the read buffer. So I want two entry points in a shared wave module. One parses a complete image and returns the format plus a span of the data. The other reads a header through read and skip callbacks and returns the format plus the data length. PlayWaveBuffer then becomes a parse and a PlayPcm call. QueueWaveData adapts readInto, which returns a count, into a callback that reports whether exactly n bytes arrived. It passes skip straight through and takes channels, rate, bits and dataLength from the result. The block loop below stays as it is.

The edge cases to preserve are these. Tags compare case-insensitively today, so the shared parser has to match. A data chunk that claims more bytes than the image holds is clamped in memory, not rejected. In memory, a non-data chunk whose length overruns the image ends parsing. A format size under 16 fails on both paths. Neither path handles the RIFF pad byte after odd-length chunks now, so I shouldn't quietly start doing so. I still need to check that the WaveSkip signature fits what the shared reader expects. I also need to check that the reader uses its own scratch space, since the adapter writes into whatever pointer it is handed.

Several other things change with this. OpenDataFile moves to the text namespace, so PlayWaveFile's call changes. In the other modules, BuildWaveHeader calls become direct header writes, and those take rate, bits, channels and size in a different order. That order is easy to get wrong. Dropping the manual block-align patch only works if the shared writer computes block align itself, so that needs a look.

Tests should run the same byte sequences through both entry points. The cases are a minimal valid file, extra chunks before "data", lowercase tags, a format chunk longer than 16 bytes, a format size under 16, a missing data chunk, and truncated data. The image path and the streamed path should agree on channels, rate and bits. The image path should clamp the data, and the streamed path should report the declared length. Headers written for 8-bit mono 11025 Hz output should read back with the same values.